Saved passwords for the account and the proxy sit in the settings file in a shifted form that only obscures them. When a desktop keyring is running, they should be kept there instead, and the file should fall back to today's form only when no keyring runs. A keyring that is locked or missing at start must not lose passwords the user saved earlier. A settings file that cannot be read should still let the program start on defaults and tell the user why. A save that fails should say why, and a pasted line break in a field should never make saving fail.

Right now LoadSettings reads each of the fourteen keys of section DATA straight from the path, one profile lookup per key. A missing file, section or key gives the default, and nothing ever reports a problem. SaveSettings writes all fourteen keys in one replacement of the file. PASS and PROXYPASS go in through the stored-password encoding, so anyone who opens the file can recover them with little effort. SettingsWriteError carries only "Unable to write to" and the path, so the user never learns the reason. A text field holding a CR, LF or NUL cannot be written as one line, and a pasted value like that probably makes every later save fail.

A pair of free functions cannot carry what the keyring needs, so I want an object that holds the path and a PasswordKeyring pointer. The hard case is a keyring that is locked or gone at load. If I simply wrote empty passwords back at close, the saved ones would be lost. So the store remembers, for each password, whether the file listed it as kept in the keyring and whether the keyring failed to give it. At save, a password the user has not typed again stays where it is. To record which keys live in the keyring, I add a KEYRING key after the fourteen, holding a comma list such as "PASS,PROXYPASS". Those keys are written empty in the file. When no keyring runs, the passwords keep their shifted form in the file as before. The list parser should trim spaces around each item.

I also want a keyring that does not answer to cost the user one wait, not one per password. So the store asks whether a keyring runs only the first time it needs one, and stops using it after its first failure, both within one load or save. Reading the file through one section object, rather than looking up the path once per key, is a natural part of the same rework.

On load, a file that is not a regular file, is over 1 MiB, or is a link to something that is not the user's own gives the defaults plus a problem, and the file is left untouched. Load returns the fields together with an optional SettingsReadError. MainWindow applies the fields, starts the auto-check timer, and then throws the problem, so the user is told after the window is already usable. SettingsWriteError takes a reason that follows the path in its message. On save, CR, LF and NUL are dropped from every text field so that any value the fields can hold is saved. Passwords keep every byte, because their encoding already escapes them.

Outside this file, MainWindow owns a SecretServiceKeyring and the store in place of settingsPath_, and SettingsPath() reads the path from the store. It also tracks closing_ and saveFailed_ so a failed save on close can be reported. LoadSettings and SaveSettings stay as file-only wrappers with no keyring, which keeps the existing tests meaningful.

The tests should pin down several things. The written file now ends with "KEYRING=" after WAVPLAY, both alone and when other sections follow. Fields with line breaks and NULs save without throwing, and load back with only those bytes removed; the password is unchanged and the keys after it stay intact. The unwritable-directory case should now expect the path followed by a reason. I still need to decide on a fake keyring for testing the locked-at-start case: a password that could not be read must come through a save without being erased.